When a pilot's saved-mission list is damaged, the message box says so but not where. For entries the mission list cannot offer, it should name which entry is at fault and why: an unknown theater or an unknown mission. That way a player or maintainer can find and fix the bad line.

Today missions_fill_list_gadget walks the saved entries. It refuses any entry whose theater listed_theater does not know, or any entry of the current theater whose mission file listed_mission cannot find. In both cases it calls missions_note_saved_entry_refused() with no arguments, and that call only counts the damage. The count cannot say which entry failed or whether the theater or the mission was the cause. The damage tracking is moving from a bare counter to a list of faults that each carry a file line, a box text and a report note. Each entry's file line is also being recorded. So the refusal call needs the entry's index and a reason.

I pass the loop index i, which lets the list side map it through the recorded entry lines to a file line. I also pass one of two shared reasons, SAVED_THEATER_UNKNOWN or SAVED_MISSION_UNKNOWN. Defining them once in the header keeps the wording the same wherever a refusal is noted. An entry from a listed theater other than the current one is still skipped quietly, not counted as damage. A test should check three things: a bad theater and a bad mission each give their own text; the box names the first faulty line; and the exit report lists every line left out.